The translucent panel behind captions that come and go has only one look: one radius, fill and edge. The sign-in hint uses it, and a dictation tip now needs a similar panel with a smaller corner and a more opaque fill. Each caption needs its own look while keeping the navy-and-gold mark scheme.

Today MarkColours has a single pair, CaptionPanelFill (white at alpha 41) and CaptionPanelEdge (white at alpha 89). CaptionPanel paints with these, uses a fixed radius of 16, and sizes itself by padding the caption by 8 across and 4 down. That serves one caption. It cannot give the dictation tip a different look. I'll rename the existing pair to SignInHintFill and SignInHintEdge, keeping the same values so the sign-in hint looks as before. I'll add DictationTipFill at alpha 71 and DictationTipEdge at alpha 115. A generic name no longer says which panel a colour belongs to.

CaptionPanel then takes a Look holding radius, fill and edge, with SignInHint at radius 16 and DictationTip at radius 12. The caller passes an explicit geometry in place of the fixed padding. showFor now hides or shows the caption along with the panel. Any other use of the old CaptionPanel names probably needs updating too, which still needs a check. A test should confirm that the panel and the caption are both hidden for empty text.